When the 2024 upgrade finds that a link's history middle table does not exist, SnapshotCondition returns an empty condition without saying so. The same silence applies when the link keeps its ids. In that case its marks are then read by link id alone, from whichever 2024 history row comes first. Operators need an informational log entry for this so the result can be traced.

SnapshotCondition looks up the link's mapping and builds the history middle-table name from from_link. It asks the upgrade database layer whether that table exists on the target connection. If the table is missing it returns an empty string, and nothing records this. When the link keeps its ids, that empty condition means marks are picked by link id from whichever 2024 history row comes first. That is a quiet loss of precision nobody can trace afterwards. Nearby upgrade strategies now log at Info when a middle table is absent, so this path should do the same.

I will open a block on the not-exists branch and read keep_id through GetPropertyBoolValue. I will log only when the property is absent or true, because marks are read only with kept ids; without kept ids the missing table changes nothing worth reporting. Treating an absent property as true matches what I take to be the default, though that default probably still needs a check. The message uses CLog::Print at KELLogLevel::Info with "infomsg" and names the middle table, link, from_link and snapshot id, which means including kel/log.h. The function still returns an empty string either way. A test should check that the log appears when keep_id is absent or true and not when it is false, and that the returned condition stays empty.